Extracting a very large zip entry gives no progress until the whole file is done, so a cancel has no effect until then. A full disk or a read-only folder also produces the same error on every remaining file. I want progress and cancel to work inside large files. I also want a write failure that would hit every file to stop the extraction at once, under its own error code that callers can tell apart.

Today the header documents UNZIP_ACTION_PROGRESS with "Number: bytes processed" and nothing more. Entries above kMapThreshold are inflated straight into a mapped output file in one go, so the callback cannot act until the entry ends. UNZIP_ERR_SIZE also covers "more than the free disk space", which mixes a hostile archive with a plain lack of room. I plan to inflate large entries piece by piece with zlib and report progress after each piece. The header comment then has to say that Number is the bytes since the last call, and that a large file gets one every few megabytes. I am adding a new code, UNZIP_ERR_WRITE_STOPS = 11, for write errors that every later file would meet and for too little free space at the start. UNZIP_ERR_SIZE keeps only absurd declared sizes and zip bombs.

Callers that look for code 10 on low disk space must switch to the new code. The launcher's test needs updating for that. Tests should check three things. First, the progress values for a big entry add up to its size over several calls. Second, bad large entries fail alone, with no partial file left. Third, a cancel in the middle of a large entry stops quickly, removes that entry's file and skips the entries after it.